The dictionary tests have grown into many overlapping slots that check the same things several ways: the loading test runs three encodings plus normalisation and empty-file cases; case folding has its own slot beside the findAll test; paging re-asserts what neighbouring lines already prove; the main-window tests repeat searches the unit tests cover. This makes the suite slow to read and tedious to update when behaviour shifts. I want a leaner set where each behaviour is pinned once, in the place it belongs, so failures point clearly at one cause.

The loading slot, loadingEncodingsAndLines, builds the same text as UTF-16 LE, UTF-16 BE and UTF-8. It checks that each comes back with CR LF joins and no trailing break. It then checks NFC composition with a lone CR, and an empty file. A separate loadingFailures slot checks a missing file, a directory and a vanished file. That is a lot of surface for one function. The BE and UTF-8 branches probably take the same line-joining path once decoded, so they prove little beyond the LE case. I want one UTF-16 LE sample whose input ends with CR LF, so the "none after the last" rule is still exercised. The failure checks go in the same slot, renamed loadingAndItsFailures. The missing-file case goes, since the directory and gone-file cases still show that a bad path throws. Dropping BE, UTF-8, NFC and empty-file checks does lose direct coverage. Whether any of those paths is tested elsewhere still needs a look before I settle on this.

In the exactFind tests, the comment about a line found by a pattern starting with its first word is more mechanism than behaviour. What the assertion shows is simpler: a line with several matches comes back once. I'll reword the comment to say just that. The blank-line check, where a space-only pattern against a blank line gives no entry, overlaps with a whitespace check I'm moving into the findAll test. So I'll drop it here.

findAllFoldsEnglishAndPinyin sets up its own small dictionary to show English folding, the case-sensitive flag and whitespace-only patterns. The main findAll test already has a text with "China" entries. So I can fold these into it. Searching "CHINA" without case sensitivity should give 中国 and 在中国, and with case sensitivity it should give nothing. Searching " \t" should give nothing. The pinyin case ("huang2" against "Huang2") goes with that slot. Probably the shared folding makes it redundant with the English case, but I should make sure foldLatinCase's own test covers digits and capitals, which it does with "Zhong1".

In the paging test I'll merge two comments into one sentence. It will say that a page size chosen in between takes effect at the next move, that a new search starts at the first page, and that the pages keep its term. The explicit checks that NewSearch returns the typed term and resets DictFirstResult to 0 become one call. DictLastResult being 50 still shows the new page size from the start. The following NextPage with "ignored" still returning "cup" shows the term sticks. The reset of DictFirstResult is then only implied, which I accept, though a stray offset plus page size could in principle also give 50.

The main-window test file mirrors this. searchesFollowTheLoadedText stops re-checking the exact result list for "house" and instead pins paging through the window. A first page of 2 reports full, and a later page of 3 to 4 returns one row and is not full. The reload check with "CAT" stays. resultRowsWithToneMarks merges in, feeding a literal line through dictionaryRow with the window's PinyinNumbersIntoToneMarks and checking only the tone-mark pinyin. The translation and ü cases probably belong to dictionaryRow's own unit tests, which I should confirm still cover them.

What the tests must still pin down is this. Loading joins lines with CR LF and drops the last break. Bad paths throw Error. Multi-match lines appear once. English folds only when case is ignored. Whitespace patterns find nothing. Paging applies a new size at the next move and keeps the term of the last new search.